Misusing the pickle writer is our own bug, but today it only trips an assert. Under NDEBUG it silently writes a broken stream. Without NDEBUG it aborts the process, which takes down the Python interpreter that hosts the bindings. Misuse should instead fail loudly with a catchable error in every build, so the bindings can raise it in Python. A test should pin that down.

Today field and each Writer method that closes something check their precondition with assert: field, end_record, end_tuple, end_list and finish all do. So does the buffer-size check in write_f64_tuple, which is also marked noexcept. With NDEBUG those checks vanish. A field written outside a record, or a mismatched close, then produces a corrupt pickle. A short buffer is written past its end. In debug builds the assert aborts instead, and inside an extension module that ends the interpreter. The binding's guard can only help if the error is a C++ exception. So I am replacing each assert with a small helper that throws std::logic_error. I also need to drop noexcept from write_f64_tuple and note the new behaviour in the header. I'd rather not just keep the asserts enabled, because that still aborts.

The test should pin down several cases. A buffer one byte short of f64_tuple_size(3) must throw. A field on a fresh writer must throw. Inside an open tuple, end_list, end_record, field and finish must each throw. end_tuple inside an open list must throw, and the list must still close and finish cleanly afterwards. That last case shows the check runs before any state changes, since each check comes before its pop_back.